Several pipeline and CLI tests plant fake `ffmpeg` and `codex` programs on PATH, and each does it by hand. Each writes a `#!/bin/sh` script, sets owner-execute permission, and builds PATH by joining the directory with a literal ":". That only works where a POSIX shell runs scripts and ":" separates PATH entries. Elsewhere these tests cannot set up their fakes. The same few lines are also copied between test files. I want these tests to plant a program that writes a given message to stderr and exits with a given code, and to put its directory first on PATH, in a way that isn't tied to one platform.

In `RetryWithExistingMp3RunsNoFfmpeg` and the setup of the `AiStage` fixture, the fake program is planted the same way. The test calls `write_bytes` with a shebang script and `QFile::setPermissions` with ReadOwner, WriteOwner and ExeOwner. PATH then becomes `bin + ":" + qEnvironmentVariable("PATH")` converted with `toUtf8()`. So the tests depend on `/bin/sh`, on the execute bit meaning something, and on ":" as the PATH separator. The pattern is also repeated in both files, so any fix would have to be made at every call site.

I'll move both concerns into shared helpers in the `glasopis::testing` namespace. `path_with_first(bin)` returns the new PATH value, ready for `ScopedEnv`, and can choose the right separator in one place. `write_program(dir, name, sh_body, other_body)` writes the fake program. It takes the shell body without the shebang, so the helper adds the header and sets permissions itself. It also takes a second body in a different short form, such as "err codex is not here\\n" followed by "exit 1". That form is probably for platforms where a shell script can't be run directly, but what reads it is decided inside the helper and still needs a look. I'd rather give both bodies at each call site than have the helper guess one from the other, because the shell text is free-form.

The slow-ffmpeg tests only need the PATH helper, since `write_slow_ffmpeg` already writes their program. That function still probably emits a shell script, and whether it should use `write_program` is worth checking separately. The message and exit code have to match between the two bodies. In the second form the trailing newline is written as an escaped `\n` so that the program's stderr looks the same on every platform. `ScopedEnv` should still restore PATH when the test or fixture ends, so the returned value must have the same type as before, a byte array.

The tests themselves already pin the behaviour. The retry test must still reach "queued" and finish without the complaining ffmpeg running. The AI stage tests must still see codex fail with its message. The stopping tests must still find the fake ffmpeg first on PATH and kill it. A small check that the helper's PATH starts with the given directory and keeps the old PATH after it would also help.